The find box on the estimates month list can only be reached with the mouse or by tabbing. There is no keyboard shortcut for it. Pressing Ctrl+F on that screen should jump to the find box and select what is already typed there, so a new search can start at once. The tooltip should name the key.

Right now the constructor of EstimatesMonthList places txtFind with a placeholder, a tooltip, an accessible name and a clear button. It also installs an event filter, which probably handles Esc going back to the month. Nothing binds a key to it. I will add a QShortcut on QKeySequence::Find, which is Ctrl+F on most platforms, and parent it to the screen. I give it Qt::WidgetWithChildrenShortcut context so it fires only while focus is inside this screen and does not clash with other screens that may want Ctrl+F. When it fires, it focuses txtFind with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old search. The tooltip gains "(Ctrl+F)" and has to be re-wrapped.

A test should cover three things. Ctrl+F pressed from another widget on the screen should move focus to txtFind. Any text already in txtFind should end up fully selected. The shortcut should do nothing when this screen does not hold focus. Translations of the tooltip string probably need updating.